Under load, write transactions queue behind one another because every write bumps one shared data-version row as its last statement. Each write, even a login or a password change, also invalidates the hall's page cache in every process. SQLite writers in one process also wait very unevenly. Writes should stop contending on the version. Only writes that change what the hall shows should invalidate the cache.

Today `TTransaction::commit` runs one UPDATE on the single `dataversion` row with id 1 for every write transaction. Every writer takes that row's lock, so all writers serialize on it. The version also moves on writes the hall's pages never show, such as logins, registrations and recharge requests, which needlessly empties the page cache everywhere. I plan to spread the version over 16 counter rows. The version becomes their sum, and `dataVersion()` shares that query as a constant so it can also serve as a subquery. Each thread picks a starting row from a hash of its thread id and moves to the next row on each transaction that bumps the version. The bump stays the last statement, so a row lock is held only for the commit. Sharding is simpler than dropping the counter for something like notifications, and the sum still only grows. The schema has to seed rows 0 through 15, and that still needs a look. With the sum, a missing table row no longer throws. An empty table probably reads as 0.

A transaction can opt out of the bump. The command table then needs three kinds of access, with a write whose effect the hall never shows skipping the bump. For SQLite, the writers of one process should take a process mutex from BEGIN until commit or rollback. The mutex has to be released when BEGIN fails. Tests should check that an opted-out write leaves the version unchanged, that a normal write raises it, and that many concurrent writers keep it increasing.